Two bulk conversions of the same starting folder can run at once. This happens when a scheduled run starts beside a "Run Now!", or when two scheduled runs overlap, even across separate instances of the program. The second run rewrites the first one's log and converts every document twice. The program should let only one bulk conversion per starting folder run at a time. A second attempt should warn the user and end without converting anything. An unattended start should also be able to tell that the user stopped the run.

Right now RunBatchConversion checks that the folder texts are longer than two characters. It then clears the list, fills it from a QDir entry listing, and calls a convert callable that only answers true or false. Nothing stops another process from doing the same to the same folder. I'll take a per-folder lock keyed on the start folder text, right after the length check. If it isn't acquired in batch mode, I warn through Dialogs and return a new AlreadyRunning end. That means BatchRun needs a Dialogs reference in its constructor, and every place that builds it must pass one. The lock has to work across processes, not only inside this one, and I still need to look at how it is released when a process dies. I'll put the warning text in a shared constant so tests can match it exactly.

Since the conversion run now reports a RunEnd, Convert should return RunEnd instead of bool. That lets me add a Stopped end for when the user stops the run, alongside EndedEarly. I'll forward-declare RunEnd rather than pulling in the conversion header. I'm also moving the folder fill into its own helper that works on raw native names, so files whose names aren't valid text are still listed. Tests should cover these cases:
- a second run on a held folder returns AlreadyRunning, shows the warning, and leaves the list untouched;
- a user stop maps to Stopped;
- subfolders are skipped and hidden files are kept.